In wide (two-byte) languages such as Japanese, the clock runs straight into its am/pm mark when seconds are left out ("1:05PM"). When seconds are included without a mark, it leaves a stray trailing space. Where a date and a time are shown together, the two numbers also need a word space between them in every script, or they read as one number. The clock should always keep exactly one space before its mark and none without it. A date and time should read as "03/20/24 1:05 PM". When there is no clock yet, the result should be empty.

Today T_INFO_vFormatTimeAscii splits the 12-hour case into two paths. The 8-bit path, and a wide language asked for 8-bit text, put a gap before the mark only when bIncludeAMPM is set, which is correct. The wide Unicode path hard-codes its spacing. With seconds it always writes "h:mm:ss " with a trailing space, even when no mark follows. Without seconds it writes "h:mm" with no space, then widens the string and appends the mark. So the spacing depends on the seconds flag, not on whether a mark is present.

I'll build the digits and the gap once, with the gap tied to bIncludeAMPM, before choosing how to append the mark. The 8-bit branch then just strncats its mark, and the wide branch widens and appends the language's mark under the existing room check. Patching only the missing space in the wide no-seconds case would leave the stray trailing space in the seconds case.

For joining date and time I want a single helper rather than each caller concatenating. It has to insert a space in the current encoding: a wide space in Unicode languages, a plain one otherwise. It should add the space only when both parts are non-empty, so an unset clock yields an empty string rather than a lone date and space. Each append must be bounded by the remaining room in INFO_DATE_TIME_SIZE, rounded to an even byte count so wide text is never cut mid-character. Callers that paste a date and a time together probably need to move to the helper; the WPM frame code is one to check.

The test should cover:
- Greek with seconds and its own "μ.μ." mark.
- Japanese with and without seconds.
- Time alone with a mark ("1:05 PM") and without one ("1:05").
- A zero time giving an empty result.